The file-size-limit guard that makes file writes fail as if the disk were full is private to one test file. Other tests that need to provoke write failures can't use it and would have to copy it. It should be available to every test through the shared test helpers, and the existing write-error tests should keep working unchanged.

Right now this test file defines FileSizeLimit next to its helpers. The guard ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested byte count, and asserts with EXPECT_EQ that setrlimit succeeded. Its destructor restores the old limit and the previous signal handler. Because a write past the limit then fails with EFBIG and no signal, the guard is a general way to simulate a full disk. I want it in the shared test header that already holds the environment-variable guard, so other test files can include it instead of copying it.

The header probably doesn't see this file's Int64 alias or the test framework's macros, so the constructor should take long long. It should also call setrlimit without EXPECT_EQ. The cost is that a failed setrlimit goes unreported by the guard itself, though a test that relies on it would probably still fail on its own write-error check. The sys/resource.h and csignal includes move to the header with the class, and this file stops including them once it no longer needs them. The existing writeError-based tests should still report the same write errors through the shared guard.